When a round's sweep fails, the retry only halves the grid radius around the same centre, and the limit on later grids is taken from the failed grid's far edge, not from the load that actually failed. Retries therefore keep landing near the same troublesome region, and once the radius reaches its minimum the run gives up even though a centre drawn further in might still succeed. Wanted: later grids stay just short of the load that failed whenever that load can be worked out from the samples, and a retry also moves the centre inward as far as that limit requires.

When a round fails, the loop counts its analyses, records the grid and bumps failedRounds. It then returns false if there are no earlier rounds, on the third try (retry == 2), or once the radius is already at kSmallestRadius. Otherwise it caps reach_ at centerMag + radius − 0.01, which is the far side of the failed grid, and halves the radius through Reachable while leaving centerMag alone. That cap is loose, because the failure may have happened well short of the far side. A fixed centre also means that if the trouble sits inside the smaller circle, halving does not escape it.

The samples can tell me where the sweep stopped. As I understand the wizard, it walks the outer ring first, counter-clockwise from the point to the right of the centre, at even angular steps. So if every sample lies on the ring and the steps match, the failed load is one step beyond the last sample. I will write a helper that returns that point, or NaN when the pattern does not hold. With no samples at all, the failure is the starting point at the centre's right. With a single sample the step is unknown, so it returns NaN. Any sample off the ring, within 1e-4, or any uneven step also gives NaN. I measure each turn so it falls in (0, 2π]. That keeps a wrap past ±π from breaking the comparison, and it means a repeated angle does not count as a zero step.

If the failed load is known, reach_ is capped at its magnitude minus 0.01. If it is not, I keep the old far-side bound. The new radius is half the old one, but never below kSmallestRadius. The centre magnitude becomes the smaller of its current value and reach_ − radius, and never less than zero. Besides the case with no earlier rounds and the third try, I give up only when the radius was already at its minimum and the centre did not move, because moving the centre is a real retry. The centre is put through GridNumber and strtod so that it matches what the dialog will read back, the same idea as GridAt. Only after that does Reachable adjust the radius, since it depends on the new centre.

Tests should cover these cases. The failed load is found for an evenly stepped ring, including one that wraps past π, and for an empty sample table. NaN comes back for one sample, for an off-ring point, and for uneven steps. On retry the centre moves inward so that the grid's edge stays below the failed load's magnitude. A minimum-radius grid is still retried when its centre can move, and is abandoned when it cannot.